The watcher's documentation promises less than users now rely on, and on some points more than the kernel does. It treats every link in a sticky, world-writable folder as subject to fs.protected_symlinks, when the kernel judges only the link that ends the walk. It lets an owner that a user namespace does not map match as if it were a real user. It says nothing about a far file system whose daemon has died but stays mounted. It leaves open what a forked child sees if the fork comes while another thread is starting or stopping a watcher. The watcher should follow the kernel on all of these, and the documentation should say what happens in each case.

Today `FollowRefused` works in two steps. It first compares the link's `st_uid` with the thread's file-system user, read through `setfsuid(-1)`. If they differ, it refuses the link when the folder is sticky and writable by others and is owned by someone other than the link's owner. The documentation describes this as applying to any link in such a folder, and the resolver probably applies it wherever it meets one. The kernel applies the rule only to a link that ends the walk: the path's last part, or the last part of the target of a link that does. So a deploy layout can lead nowhere here and still open fine. An example is a link in a shared tmp folder whose target goes through another link and then "..". I will restrict the check to a final link and reword the documentation to match, including the sentence that a link in the middle of the way, or of a link's target, is followed whoever owns it.

The user-namespace case comes from the same comparisons. Inside a namespace, an unmapped owner shows as 65534. A follower that is itself unmapped, or a folder owned by an unmapped user, would then "match" the link owner only because both show the overflow id. I will read /proc/thread-self/uid_map and treat an owner outside every inside range as matching nobody. Where the map cannot be read, as outside any namespace, every user counts as mapped. Reading the map per judgement costs a file open, but links in sticky folders are rare, so I accept that rather than cache a map that could change.

The fork wording follows the rework of the inherited-watch logic. `Inherited()` relies on `ownerPid`, which is set in `StartInternal` before `hub.Add` and cleared on failure and in `StopInternal`. A fork that lands between those points gives the child an `ownerPid` that says nothing clear about the state. `starting` is a plain bool, so a child cannot read it reliably at all. I will replace this with a stamp of the process that made the record, and have the child adopt the record at its first use there. Adoption forgets the parent's watch whatever the parent was doing. It reports whether the parent's copy was started or starting, and Stop returns that as success. `starting` becomes atomic so the adopting child can read it. The documentation should say that the child's copy is as if never started, with `Current()` and `WhyLooked()` empty. It should also say that a fork waits only for a library log line being written, never for a Start or a call, and that spdlog locks the program itself holds at a fork are its own concern.

For the unanswering far place, I am documenting that it stays far, that the path leads nowhere with a problem naming the place and the error, and that the place is looked at again until it answers or is unmounted. The look engine's handling of that case still needs a look to confirm the wording holds.

Tests should be a row table covering the owner, folder, setting, follower, path and uid map. They should include a middle link owned by another user, which must be followed, an unmapped owner under a uid map, and the "..", deploy case. Where the kernel's own setting can be turned on, each row should also check that open() agrees with the watcher.